Updating site pages shows a progress bar that barely moves while every page is read and checked, then jumps. On large sites this looks like a hang. Progress should advance steadily through both the reading phase and the region-filling phase.

Right now UpdateSitePages sets the progress maximum to the page count plus one. Every page is read and checked first, before anything is generated or written. That loop pushes each entry into update.pages but never steps progress. So the reading phase, which is a large share of the time, gives no feedback at all. I want reading and checking to count as half the work and making the regions as the other half. That means a maximum of twice the page count plus one, with a step of one after each page entry is pushed. I'm not rescaling the existing steps. They probably already tick once per page during filling, which I should confirm, and doubling the maximum leaves them correct. Pages in walk.leftOut are appended afterwards and get no read step, so the bar may not quite reach the top before the guard closes. That is acceptable.

The site test should attach a recording sink around the first run. It should check that at least six steps are reported across reading and filling. It should also check that the sink is no longer busy afterwards, which confirms the guard still ends the status.